The send queue window is awkward to use. Deleting an order cancels it and reloads the queue on the UI thread, so the window freezes while the server answers. An order held after a lost connection or set aside after an error can only wait for its next turn. While a file uploads, nothing shows how far along it is. When an order joins the queue, the user is not told. Closing while the queue is paused and choosing to keep it paused is forgotten at the next start. The window should stay responsive and keep the user informed.

Today btnExcluirClick asks for confirmation and calls FQueue->excluirPedido with the selected row on the UI thread. It catches ELumivista and std::exception separately, then calls FQueue->loadFilaEnvio, also on the UI thread. The reload runs whether or not the user confirmed. Both steps reach the server and the database, so the window blocks. Queue loading is now split into carregarFila, which builds a TCargaFila away from the model, and aplicarCarga, which puts that load into the model on the UI thread. That split lets me move the slow work off the UI thread.

In btnExcluirClick I read everything I need from the model before leaving the UI thread: the confirmation, the row's colIdPedido and whether colIdEncad is above zero. The worker then only gets plain values. It calls the static TSendQueue::excluirPedido(id, encad) when confirmed, then FQueue->carregarFila(). I wrap both in runAside, which probably runs the lambda on a worker and waits without freezing the UI; I need to check how it handles events. The busy cursor is set before and restored on both paths. One catch of std::exception with a dynamic_cast to ELumivista keeps the old message text for each error type. The reload-without-confirmation behaviour stays as it is. A worker that touched the model directly would race the pool manager's ui() updates, so the model is only written in aplicarCarga.

The "Tentar agora" button just forwards to FQueue->tentarAgora. On the pool side that sets a flag and nudges the thread, and the scan reads the flag with exchange, so the form holds no timing logic. For progress I add a label under the grid. It is rebuilt from model().copia() on dataChanged, modelReset and rowsRemoved. The pool manager writes progresso and confirmados for the row being sent, so the label shows the last row with non-empty progress. The text gives the order id, the progress string, and how many of the order's files the laboratory has confirmed. When no row has progress the label goes empty, and rowsRemoved makes sure a deleted row's text disappears.

The notice comes through a new hooks.notice hook into mostrarAviso. It must not steal focus or need a click, so it is a parentless QLabel with tooltip, frameless and stay-on-top flags, plus WA_ShowWithoutActivating. It sits at the bottom-right of the primary screen's available area, 16 pixels in. A single-shot 4000 ms timer hides it, and a second notice before then replaces the text and restarts the timer. Because the label has no parent, the destructor must delete m_aviso. The timer is parented to the form and cleans itself up.

FormClose returns true at once when the queue is not paused. When it is paused and the user chooses to keep it that way, it calls FQueue->manterPausado so the next start is paused too. The pool manager constructor now takes a paused argument, which probably reads what manterPausado stored. If saving that choice fails, the user sees the error, but closing still goes ahead. Refusing to hide the window over a settings write would be worse.

Tests should pin down the following. The btnTentarAgora accessor exists and a click reaches tentarAgora. The label text follows the "Pedido %1: …" format and clears when progress clears. The notice hides after its interval. Cancelling the delete still reloads the queue. A delete error shows a message and leaves the cursor restored. FormClose does not ask when the queue is running, and when the user confirms while paused it persists the paused state.